Sound names come from game scripts, but loading a sound accepts any name. A name can climb out of the media folder with "..", or go through a link that may point anywhere. Such names should be refused with the same message other script-given names get, and nothing should load.

Today OpenALSoundManager::LoadSound returns early if FindBuffer already knows the name. Otherwise it appends the name and ".caf" to mediaFolder_, checks IsFile, and loads whatever that path reaches. Nothing checks the name, so "../x" or a linked file inside the folder is read like any clip. Script imports, vehicle settings and GUI images are getting the same shared rule, which refuses ".." components and any link along the path under the folder. I want sounds to follow that rule, not keep their own copy. I build the file name with its ".caf" first and check that, because a link named "linked.caf" is exactly what must be caught. The folder itself can still be a link, because the host chooses it.

A refused name prints "ERROR: sound \"…\" not loaded:" followed by the shared kNotAMediaName text, and returns false. It is never loaded, so FindBuffer never remembers it. The test should link "linked" to a good clip and expect exactly that line.